The window-placement code still uses old, terse names that no longer match what the windows are called elsewhere in the program. Examples are kSkedWindowNumber, kLoggingsWindowNumber and kGraphicalSkedWindowNumber, and the window actually labelled "LogWindow" is shown through syslogWindow(). The same style mismatch appears in the PascalCase member calls around it. Readers have to translate "Sked" and "Loggings" in their heads. The names should say what each window is: the syslog, broadcast schedule, logbook, graphical schedule and programmable schedule. The stored numbering must stay exactly as it is, so saved preferences keep working.

The WindowNumber enum gives the placement memory its slot indices 0 through 4. Its names come from an older vocabulary, such as "Sked" for schedule and "Loggings" for the logbook, while the rest of the code talks about GraphicalSchedule, ProgrammableSchedule and syslogWindow. I rename the enumerators to kSyslogWindowNumber, kBroadcastScheduleWindowNumber, kLogbookWindowNumber, kGraphicalScheduleWindowNumber and kProgrammableScheduleWindowNumber. Their values stay at 0 to 4 because they index the windowWasOpen and frame arrays persisted through WindowTable; changing a value would silently move saved frames onto other windows. Alongside this, the App and WindowPlacement methods move to camelCase: showReceiveWindow, showSecondaryWindow, readPreferences, openStep, closeStep and the others. That means every caller and test has to be updated together.

In this file the receive-window entries also switch from setting(&S::member, {...}) to setting<&S::member>({...}), which passes the member pointer as a template argument. This probably depends on a matching change to the setting helper, and that helper still needs a look so the two agree. The place numbers 19 to 22, the Int32 storage and the coordinateRule/sideRule repairs stay untouched, so the on-disk layout does not change. For tests, the existing placement tests should keep asserting on the renamed constants: the first open stores the frame, a saved frame is restored within the screen, and only a user close clears the open flag. A round trip of a preferences file should also show that the window slots still land where they did.